Volume-column panning commands update the channel's panning value, but the change is not heard until later: the voice that is actually playing keeps its old panning. Panning set from the volume column should reach the playing voice on the same tick, both on the row tick and on later ticks, so what is heard matches the channel state.

The RowAndTickActions test drives each volume-column case through two ticks. It checks that Ch(0).volume and Ch(0).panning take the expected row value and then the expected tick value. Those checks cover the channel's own state. What the test never checks is Ch(0).voice->panning, which is probably what the mixer reads. The likely cause is that volume-column panning handling writes only to the channel, and the voice copy is synced later, perhaps only when a note triggers. I plan to push the new panning to the voice wherever the volume column changes it, for both the row action and the per-tick slides. That is better than syncing the voice once at the end of each tick, because other effects may depend on that timing.

Edge cases need a look. A channel with no voice would make the new check dereference null, so the test cases must start a note first; I still need to confirm they do. Slides that clamp at the edges must also pass the clamped value to the voice. In the test, next to each existing panning check, I will assert that voice->panning equals panning_row after the first tick and panning_tick after the second. That pins down that the change is heard at once.